Loading a setup file whose image the decoder refuses (for example, an ID code of no known type) goes wrong today. The refusal message appears, but the editor is left half-filled with the other file's fields, remarks and image cells, and the load still reports success. A refused load should leave the editor exactly as it was and report that reading failed.

Right now `LoadSetupFiles` clears the remark fields and fills the main-file fields and the upper image cells. It then calls `window.DecodeLoadedImage()`, which returns nothing, and always reports `Outcome::Loaded`. The decoder that `UnitTransfer` registers just runs `READ_SETUP_DATA_Click`. When `IdentifyImage` refuses the image, `RunDecode` stops and shows its message, but nothing tells the loader. So the loaded text stays in place over the user's setup.

I could check the ID code in the loader before filling anything. That would copy identification logic that the decoder already owns. Instead I'll have the decoder answer with a bool: `ImageDecoder` becomes `std::function<bool()>`. `UnitTransfer` clears its accepted flag at the start of each click and sets it only once identification passes, before `DecodeFields`. That way any earlier stop counts as a refusal. If no decoder is registered, the load still counts as accepted.

Before it changes anything, the loader keeps the fields it touches: the field-line entries, both remark fields, and the image-file cells. On refusal it puts them back and reports `LoadFailed`. The test window's fake decoder has to return true now.

The test should save a different setup with unknown upper cells, then load it over a changed company field. It should check that the load returns false, the editor and that field are unchanged, the unknown-type message is shown, and the last record reads "Reading is failed..".